The host daemon is untested when it runs under a file-size limit, such as `ulimit -f` set by a shell or a service manager. A codec ring's memory counts as a file to that limit, so the host could die or misbehave. Tests need to start the host under such a limit to check that it refuses the codec start, logs why, and keeps serving clients.

ChildHost starts the host through lxq_test::ChildSetup. Today it only passes the argument list and asks for a pipe from standard error. The setup struct is gaining an optional fileSizeLimit, which the child applies as the soft RLIMIT_FSIZE before exec, resetting SIGXFSZ to default the way a shell leaves it. So ChildHost just needs a way to pass a limit through. I'm adding an optional rlim_t parameter, defaulting to nullopt, to the vector constructor and copying it into setup.fileSizeLimit. The device-string constructor and existing callers keep today's behaviour, with no limit and the test's own. I'm not adding a separate constructor or a setter, because the limit has to be in place before the process starts and the "ready" line is read.

The new HostDefence test starts the host with 64 KiB. It pins that a codec start returns kStatusNoMemory with no ring descriptor, that GET_VERSION still answers, that SIGXFSZ is ignored according to /proc status, and that the log carries the exact refusal line.